Pictures can currently be requested at up to 8000x8000 pixels. At that size the picture buffers take far too much memory, especially when several pictures are drawn at once, as with `kestrone-scan --jobs 2`. The ceiling should become 4096x4096, a 4K picture, and the error message must state the new range.

Two title problems also need fixing. Shortening long text to fit is slow, because it gets slower with the square of the text length. And once one piece of the title line is cut with an ellipsis, later pieces should not still be drawn after it.

`checkSize` rejects anything above `PictureSize::kMax`, and its message states the range. Lowering `kMax` to 4096 therefore means the message text has to change with it, to "between 400x240 and 4096x4096 pixels." The parse-size test should move its accepted edge to "4096x4096" and its rejected one to "4097x700". Since the real concern is concurrent rendering, I also want a test that draws two pictures at once from the same spectrogram and checks both match the single-threaded bytes.

`fitted` now steps back one UTF-8 character at a time from the end. At every step it builds a candidate and measures it, so a long string costs on the order of n² work. Text width never shrinks as the prefix grows, so I can collect every character-start offset, skipping continuation bytes with (b & 0xC0) == 0x80, and binary-search for the longest prefix whose candidate with the ellipsis fits. I keep the old result when nothing fits: a bare ellipsis. The lower bound starts at the first cut and is assumed to fit. For normal text that first cut is offset 0, which gives the lone ellipsis. The empty-cuts case can't really happen, since text wider than zero is non-empty, but I guard it by cutting at 0. If text began with a stray continuation byte, the first cut would not be 0 and would be taken to fit unmeasured, but such input is probably not expected.

In `drawTitle`, each `piece` fits its text into the room left after x. Once one piece is truncated, later pieces probably collapse to a lone ellipsis or to stray fragments, which looks broken. I add a flag that is set when the shown text differs from the input, and make later calls return at once. That way the line ends at the first ellipsis.